When the camera driver hangs during close, close gives up after its bound and the camera is marked stranded for good, even after the driver answers again and the stopping finishes. The stopping thread is detached, so it can outlive the program and abort it at exit, and the camera can never be deleted. A later close should wait, within its own bound, for that same stopping to end, and once it has, the camera should no longer count as stranded and can be discarded normally.

Today close starts a local std::thread that runs stopStreaming and hands its result back through a promise. If the future is not ready within boundMs, close sets m_bStranded, detaches the thread, reports, calls ProgramEnd::leaveRunning and returns false. Any later close sees m_bStranded and returns false at once. Nothing ever clears the flag or joins the thread, so a stranded camera stays stranded even after the driver recovers. The detached thread can also still be running when the program ends, which aborts the run.

I'll keep the thread and its future as members, m_closer and m_stopping, instead of detaching. A close that finds m_stopping still valid doesn't start a second stop. It waits on the same future within its own bound. On a timeout it returns false, and the exchange on m_bStranded makes sure only the first give-up reports and calls leaveRunning. Once the future is ready I join m_closer, clear m_bStranded and return m_stopping.get(), which also invalidates the future so the next close starts afresh. The fallback when the thread can't be created still calls stopStreaming inline. Keeping the stranded/not-stranded bookkeeping inside close seems simpler than adding a separate wait call. The header comments for close, isStranded and the members need to describe that the stranded state can now be cleared.

The hang test should stop polling the simulated driver. After clearing the faults it should call close with a generous bound, expect true, expect isStranded to be false, and then discard the camera. That pins down both the wait on the earlier stopping and the clearing of the stranded state.